The line-break commands (set line breaks, remove line breaks, remove empty lines) are slow on large selections. Even when they only add or drop a "<br>" here and a break there, the whole selected stretch is replaced, and the memo lays out all of it again. The text helpers behind these commands also copy and rebuild strings more than they need to. The resulting text must stay exactly the same. What should change is that only the places that actually differ get rewritten, the change stays a single undo step, and a CR LF pair is never split apart.

Today crlfBreaks always builds a new string one character at a time and turns every lone CR or LF into CR LF. Most text that reaches it already uses CR LF throughout, so that copy usually changes nothing. setLineBreaks runs a similar loop: it appends every character and puts "<br>" in front of each CR. Both loops are linear, but they do a lot of small appends. The larger cost is elsewhere. Whoever applies the result replaces the whole selection, so the control re-lays out the whole stretch even when only a few tags changed.

For crlfBreaks, I will first scan the text and count the lone breaks, skipping over CR LF pairs. If the count is zero, I return the input as it is, with no copy. Otherwise I reserve exactly n plus that count, since each lone break grows by one character, and then run the existing conversion. For setLineBreaks, I will walk from CR to CR with indexOf and append each whole stretch through QStringView, with "<br>" in front of each CR. The output must match the old loop exactly. The check after the loop for a "<br>" already on the last line stays as it is.

The main piece is a function that turns before and after into a list of small edits. Each edit has a position in the before text, a count of characters removed, and the text inserted. Edits come in ascending order and never overlap. A full LCS diff would be the general answer, but it is quadratic and not needed. These commands only insert or remove "<br>" tags and CR LF pairs, so a greedy walk is enough. Matching characters advance both sides. A tag or a break on one side is removed or inserted as one unit. At the first difference of any other kind, I emit one edit covering everything that is left and stop. Consecutive edits at the same place merge into one, so the list stays short. Before the walk I strip the common suffix, so the tail of the text is not touched at all.

CR LF is the delicate case. The document stores a break as a single character, so an edit that lands between CR and LF cannot be mapped onto it. When I trim the suffix, I must not let it begin on an LF whose CR lies outside it, so I shrink the suffix until that no longer happens. During the walk, a mismatch at an LF right after a CR means the CR was just matched. In that case I step both indices back by one and replace the rest from that CR onward. Stepping j back is correct because a CR can only have been consumed by a match, never by a tag or a break. I also need to check tag bounds against endA and endB, so a tag never reaches into the suffix.

Elsewhere, the text-operations code needs a replaceText that maps these positions to document positions, where each CR LF counts as one character. It applies the edits back to front inside one edit block. When there are so many edits that small replacements cost more than one big one, it falls back to replacing the whole stretch. It also needs a cheap way to read CR LF text from the raw document. The header gets the new struct and a declaration that states the contract.

The tests should apply the edits to before and check that the result equals after. They should check that edits are in order and that none starts between CR and LF. This should hold for the outputs of all three commands and for arbitrary pairs of samples, including empty text, runs of breaks and a large mixed text. They should also pin the edit counts: one per line for setLineBreaks-style input, two for "a<br>b<br>" to "ab", and zero for identical text. Finally, a change inside "a\r\nb" should give one edit at position 1.